The Schedule Entry screen (keyScheduleEntry) is still listed as not built. Users need a schedule grid for entering employee schedules per cut-off. That means server procedures to back it, a registered client screen, and demo data so the screen has something to show.

The server's RegisterAllProcedures calls one registration function per feature area: Processing, TopLevel, Shifts, Periods and the rest. Each area keeps its procedures in its own file of this folder. The schedule grid's procedures live in their own file too, ScheduleGrid.cpp, so I declare RegisterScheduleGridProcedures next to the others and call it last. Folding those procedures into the Shifts or Periods registrar would break the one-area-per-file pattern the comment describes.

Other pieces change with it. The client's RegisterScreensAndActions gains RegisterScheduleGrid. CreateDemoData gains AddScheduleGridDemo, which adds a department head and a half-posted cut-off inside the same commit/rollback block. keyScheduleEntry comes out of kNotBuiltYet, and a schedule grid test fixture gets a start. Tests should check that the key now resolves to a real screen and that the grid procedures answer against demo data. That includes the half-posted cut-off, which probably needs its posted and unposted rows to behave differently.